With several processes sharing the request load, the leader's duties ride on whichever process holds the lock, but nothing stops an old leader from still acting after another has taken over. A planned stop of the leader can also lose or double-handle the messages only the leader handles. The stop itself has no upper bound, and client ids built from host name and pid collide in containers where every service is pid 1. Leadership needs a clean handover: at most one leader acting at a time, nothing lost or handled twice when it moves, and a stop that always finishes in bounded time.

Today `StartScaleOut` starts the recorder for every unit before any of them connects. It then builds the election with `fMayLead` forced to true, so the first round runs inside the constructor, and copies the result into `fUnit->SetLeading`. After that, `LeadershipChanged` writes the news straight into `fReportGate` and posts `SetLeading` to the first unit. The led duties live on the first unit's connection, whose client id is per process. The only fence is the election lock. When a leader loses the lock, for example because its database session goes quiet, it can keep acting on its own connection while the successor starts. The broker sees two independent clients and cannot tell them apart. `UnitClientId` also uses only host name and pid, and those repeat across containers.

The fix I want puts the broker in charge of fencing. The led duties move to their own connection, which only the leader opens, with one client id for the whole platform: the configured id, or the share group, plus a leader suffix. The broker hands the session to whoever connects last and closes the previous holder. That holder notices the drop, closes the gate and asks the election to check again at once. The connection keeps its session (no clean start), so subscriptions and anything the broker queues survive the gap. Toggling a flag on the first unit is the obvious alternative, but it gives no fencing at all. The gate opens only when the election says we lead and the led connection is up. The may-lead predicate therefore becomes "led connection up" for a leader and "first unit up" for a follower.

A planned stop has to hand over in the right order: the lock first, the connection last. A waiting successor gets the lock, connects and takes the session. This process keeps handling led messages until the broker cuts it off, and that cut is the signal that the handover is done. If nobody waits for the lock, or the led connection is already down, I stop at once. Otherwise I wait up to `kHandoverTimeout`. The whole drain, meaning every unit plus the handover, sits under `kStopDeadline`, which stays below systemd's stop timeout, so the stop always ends. Every step now reports on the loop, so the drain counter no longer needs to be atomic; it simply counts the extra handover step.

The threading needs care. Election news arrives on the election thread, and the led connection's status arrives on its own loop. I read `fLeaderNews->module` through a small locked accessor, so that no lock is held while the led connection starts or stops on the main loop. `StopScaleOut` now clears the module pointer before destroying the election, cancels both timers, drops any pending handover and stops the led connection. Unit client ids get a random hex token drawn once per process.

Other pieces have to change with this. `TUnitHost` needs a role, a status callback, a led keep-alive and a non-clean connect for the led role. The platform services need a switchable report sender that attaches to and detaches from the led connection. The election needs `Release` with a waiter count, `CheckNow`, an idle session timeout and a retry interval. Those interfaces still need a look to confirm what they offer today.

Tests should pin down the following:
- Two processes with the same host and pid get different unit ids.
- The gate stays closed until the led connection is up, and closes as soon as it drops.
- A leader stopping while a follower waits loses or duplicates no led message, and finishes once the successor takes the session.
- With no waiter, the stop is immediate.
- A handover with no successor ends at the timeout.
- A hung drain still ends at the stop deadline.